Camera addresses get turned into dotted text in two places: the network helper and a separate copy in the loss verdict code, which names every stream by its camera address on each refresh. Both should produce the same text from one shared routine that is cheap enough to call at that rate.

Today Ipv4Network::AddressText fills an in_addr with htonl and calls inet_ntop into an INET_ADDRSTRLEN buffer. Meanwhile the loss verdict code keeps its own Ipv4Text, which writes each octet with std::to_chars into a 16-byte buffer, puts dots between octets, and builds the string from the written span. StreamName uses that copy for every camera stream each refresh. I want one implementation, and the hand-written one is the better fit for that frequency because it skips the byte-order round trip and the libc call. So I move the to_chars loop into AddressText, add <charconv> here, and leave a comment explaining why inet_ntop is avoided. Then StreamName calls Ipv4Network::AddressText, Ipv4Text goes away, and that file drops <charconv> and includes the Ipv4Network header.

Sixteen bytes is enough: four octets of up to three digits each plus three dots is 15 characters, and no terminator is written. Octets are taken from the high byte down, so host-order input produces the same text as before. A test should check 0.0.0.0, 255.255.255.255, and a mixed value such as 10.0.0.1, and should check that StreamName's output is unchanged.